The result-sheet components still pick up their collaborators implicitly. Name search reaches for the dictionaries itself. The list popup menu and the judgement and quick-search sheets get a raw host pointer, and the popup menu also takes an unexplained nullptr argument. Tests have to borrow a recording host from the judgement fixture, and tips are checked as bare integers. The end-to-end test of searching, sorting, judging, filtering, undoing, saving and reopening a list should build each piece with explicit dependencies, so that the wiring is visible and a missing collaborator cannot slip through.

This road test drives the whole result-sheet flow, and the collaborators are hidden. It loads the kanji dictionary into a local `kanji` and also loads `NameDictionary::shared()`. Even so, `NameSearchJob` gets only the model, so it must find the dictionaries on its own. `ListSheetPopupMenu` takes the model, the selection, a nullptr whose role is unclear, and `&host`. `NameJudgementSheetDialog` and `QuickSearchPanel` also take the host by pointer. The host is `JudgementFixture::RecordingHost`, which ties a list-road test to the judgement fixture for no reason.

The constructors are being reworked to take what they use. The search job gets the kanji and name dictionaries as arguments, so I pass the same `kanji` this test loaded and `NameDictionary::shared()`. The popup menu gets one bundle of host, kanji exclusions and report exporter, which I take from `AppServices::kanjiExclusions()` and `AppServices::reportExporter()`. That means including the AppServices header. The sheets take the host by reference, which makes a null host impossible. `ListCommands::createBundle` passes the window in that same bundle shape, so the test mirrors production wiring rather than inventing its own. I use the shared `RecordingSheetHost` in place of the judgement-fixture type. Other tests get the same swap, and their tip assertions move from ints to `Tip` values. Those tests also swap their `getUserDictionaryService()` calls for `reportExporter()`, because the old accessor's name misstated what it returned.

I keep the test's behaviour unchanged and only update construction. It still needs more than 10 results after the search. The "総格スコア" sort must leave the totals monotonic in either direction, with the first and last different. It then drags into the judgement sheet, filters with quick search on the score tab, undoes, saves and reopens. One point needs care: the search must really use the injected `kanji` and not a separate global. Since this test loads the dictionary itself, the result count would catch a wrong wiring.